The video player misbehaves in two situations. If the open file is truncated or emptied while the player sits paused, a later seek finds nothing, and the player does not tell the user. It should stop, show a clear message that the video file can no longer be read, and from then on ignore seeking from the frame box, slider and play button without crashing. Opening a named pipe whose writer never sends data should not freeze the GUI thread. The open should give up and report the usual load failure, leaving no graph and no video loaded.

The player's OnGraphNotify reacts only to media::kEventComplete, which pauses playback, seeks back to 0 and updates the buttons. The media graph now raises media::kEventErrorAbort when its input disappears under it: seeks after a truncation find nothing, the graph reports the error once, stops, and refuses later seeks. The player ignores that event, so it stays in whatever state it was in, and the user gets no explanation. I want a branch for kEventErrorAbort that calls StopPlayback, shows an error through ShowError, and updates the play buttons. The graph has already stopped and reads nothing, so the player only needs to match that state.

For the message, a shared constant kVideoUnreadableMessage, declared extern in the player header and defined next to g_initialDirGiven, lets the test compare against the exact text the player shows: "The video file can no longer be read." I prefer that to repeating the literal in the test. The error branch must not seek, unlike the completion branch, because the graph refuses seeks now.

The pipe case is mostly graph work. Non-regular, non-block paths go through a non-blocking descriptor with bounded reads, so the open times out and the existing load-failure path runs. On the player side nothing should be new. I still want a test to confirm that the two existing error strings appear in order, "Could not load the media file\r\n" and then "Fail to load file", and that graph() is null and videoLoaded() is false afterwards.

The test for truncation copies a lossless panning mkv into scratch, so the file is large and the data is not all buffered. It opens the copy paused, seeks to frame 25 through the frame edit, waits for the pause, then resizes the file to 0 and asks for frame 2. It waits up to 10000 one-millisecond slices for the host's posted counter and then calls OnGraphNotify by hand. It checks for exactly one error with the new text, kPlayStopped, and capture controls off. After that it runs every user action once more, including destroy, to show they stay harmless.

For the pipe test, the writer thread blocks in open until a reader appears. The graph's non-blocking open may finish before the writer's, or the writer may never be woken. So after OnOpenVideo I set done and open and close the fifo once with O_RDONLY|O_NONBLOCK, which releases a writer still waiting. Only then do I join and unlink. This needs fcntl.h, sys/stat.h, unistd.h and filesystem in the test file.